Copying a compressed file's stored bytes from one archive into another through the substitute is a single step that reads, checks and writes together. The read and check should be able to run ahead of other stores, so copies can overlap, while the bytes written stay the same.

Today FileSubArchive::StoreStoredForm does everything in one call. It looks up the source entry under the source's guard and reads its payload into a thread-local kept buffer (kKeptPayload). It checks that the bytes are in the written form, fills in the header with flags, storedSize and checksum, then calls StoreWhole and reports progress. Because the payload sits in a per-thread kept buffer and the header is a local, the checked result cannot outlive the call. So the check cannot run apart from the write. The layer-routing method on the substitute, which forwards through `from` and `to`, only offers the combined form.

I will split the work into a check that fills a caller-owned struct holding the header and payload and writes nothing, and a store that takes that struct. The old entry point stays as a wrapper around the two steps, with a thread_local copy so the memory is still reused and avoids page faults. On the substitute I only need to forward-declare CheckedCopy and declare the two new methods beside StoreStoredForm, routed through the same layers. They return false, writing nothing, when `from` or `to` is not an archive. The header must be reset on each check, because a reused copy still holds the last file's header. Tests should pin down that the two-step copy writes the same bytes and progress numbers as StoreStoredForm, and that a failed check leaves the target unchanged.